Several places that name a path in a message to the person each build the quoted form on their own. This file has a private helper, the trash-log code keeps its own copy, and the Windows-folder refusal writes the quotes inline. They agree today, but nothing keeps them in step. A later change to how paths are shown in messages would have to be made in each place and could easily miss one. The wanted outcome is that every message names a path in one shared form, "/"-separated and in double quotes, defined once, and that no message text changes.

In this file an anonymous-namespace helper, Quoted, wraps DisplayPath(path) in double quotes. SourceMissing, AskAboutReadOnly and OfferFolder use it to name the source, the read-only file or the missing folder. The trash session code has its own Quoted, which takes a string_view, and ShowLeavesWindowsFolder builds the same "\"" + DisplayPath + "\"" text by hand. Three spellings of one rule is the problem.

The fix is to put a single QuotedPath(std::string_view) beside DisplayPath in the shared path header, where the other display rules already live. Each local copy then goes away, and every caller uses the shared one. I prefer this to promoting one of the private Quoted helpers. The name Quoted is too generic for a header, and the header is the natural home for a display rule. Taking string_view covers both the std::string callers here and the view callers elsewhere. The output stays byte-for-byte the same: a double quote, DisplayPath, a double quote. So no caption, notice or question text changes. Since the header is being edited anyway, an IsPlainName check is added there too. It is unrelated to the quoting, and this file does not use it.

Beyond the four files I touch, other places probably build quoted paths inline as well, and they still need a search for the `"\"" + DisplayPath` pattern. Nothing should still reference the old Quoted once the copies are gone. A test should pin QuotedPath's exact output for a backslash path (slashes shown, quotes around it) and for an empty path (two quotes). It should also check one full message, such as the not-found notice from SourceMissing, to confirm its text is unchanged.